Voice stepping in the sample engine has two separate implementations that must produce the same numbers. One steps a whole piece at once and picks the gate factor once per stretch. The other works a few samples at a time alongside the previous piece's filter and re-picks the factor every sample. On top of that, the split of voices into side-by-side groups is a hand-written switch, copied in two places, that only goes up to six voices. I want one stepping routine that handles any voice count, stays bit-identical to sample-by-sample stepping, and has no duplicated dispatch to keep in sync.

Right now the voice steps are worked out by two templates. stepVoices<count> loads each voice's position, envelope and rate, along with the factor, later and change from pieceEnvelope. It then walks the piece in stretches: up to the next sample where some voice's gate runs out, it uses a fixed per-voice factor, so the inner loop is just an add and a multiply per voice. StepsAlongside<count> holds the same state, but its stepUntil decides between factor and later with a ternary on every sample for every voice. finishPiece uses it for one or two voices, so that stepping can be interleaved with the filter. Both must produce the same positions and envelopes, yet the logic is written twice and the copies are already shaped differently.

The dispatch is the other weak spot. render and finishPiece each carry a switch on the voice count. Cases up to four map to a single template. Five becomes 3+2. The default becomes 3+3, which covers only the first six voices. If kNumVoices can be larger than six, later voices would probably keep stale steps. I still need to look at that constant, but either way, a hand-listed table that exists twice is fragile.

My plan is to keep one struct template, VoiceStepper, and give its stepUntil the stretch-wise loop. The end of a stretch starts at until instead of n, and then shrinks to the nearest change[k] that lies beyond next. Partial calls, such as four samples at a time alongside the filter, then stop exactly at until. A full call stepUntil(n) behaves like the old stepVoices. Because next < until and only change values greater than next are counted, end is always greater than next, so the outer while loop always moves forward. Each voice still gets the same additions and products in the same order, so the numbers do not change.

stepVoices then becomes a plain function that takes the count at run time. It walks the group in chunks and builds a temporary stepper for each chunk. A chunk normally holds four voices, since more would likely run out of registers. When five or six voices are left, it takes three, so the splits come out as 3+2 and 3+3, matching what the old switch chose. Larger counts fall out naturally, for example 4+3 or 4+4. A count of zero never enters the loop, so the explicit zero case goes away. The one- and two-voice interleaved path in finishPiece keeps its shape and only switches to the new name. The rest of finishPiece becomes a single call guarded by nextLength > 0, as before.

Other things change with it. render's first piece calls stepVoices directly with min(numSamples, kRenderChunk). The gather lambda loses its unused steps parameter. The header declarations and their comments need to describe the single stepper and the count-taking function. An n of zero still writes entry zero in the constructor and then does nothing, which is the same as the old template did.

A test should compare the output of stepVoices against a naive sample-by-sample loop, checking bit-exact positions and envelopes for every voice count from one up to kNumVoices. It should also put gate changes at zero, in the middle of a piece, exactly on a four-sample boundary, and beyond n. Finally, it should check that stepping a VoiceStepper in increments of four gives arrays identical to a single stepUntil(n).